Every text placed on a built report page carries its own full copy of its string, font, alignment, indent, control number and box. A long report with thousands of rows therefore repeats the same few styles once per cell and grows heavy in memory and slow to copy. Texts that share a style should share it, and page strings should sit in one store per report, with each page item pointing into that store. The test helpers and tests that read texts off pages must keep working against this leaner form, without weakening any check.

Today the helpers read a TextItem as a plain aggregate. textsOf, itemsOf and trimmedTextsOf reach for text and control directly. expectTextAt compares text, box edges, font, align and indent field by field. lowestPoint does the same when it finds how low a page reaches, and expectedWordOf, printedWordOf and expectEveryTextWholeInItsBox do the same when they measure where a word lands in the PDF. All of them assume every item owns its data, and that is the copying I want gone.

In the new shape a TextItem holds a pointer to a shared style, carrying control, font, alignment, indent, height and transparency, plus its top-left point, a width and a handle into a shared string store. A Page gains a shared pointer to the report's texts next to its items. The item then exposes text(), box(), font(), align(), indent() and control() as accessors. box() is rebuilt from the position, the width and the style's height, and text() is looked up in the store. I prefer accessors to keeping public fields filled from the shared data, because filled fields would bring back the copies. Accessors also mean every reader already goes through one place, if the layout ever changes again.

In this file the reads are mechanical. Each field access becomes a call, and the expectations stay exactly the same. The spot check still compares the left, the top, the width (falling back to the item's own), the height (falling back to lineHeightMm of the font), the font, the alignment and the indent. The PDF checks still compare letters in order, the start and end against the box with the tolerance, the aligned edge, and a baseline strictly between the top and the bottom of the box.

The one real edge case is in expectEveryTextWholeInItsBox. It builds a throwaway set of pages with one text each, so each text can be printed alone and found on its own PDF page. Before, Page{{*text}} was enough, since the copied item stood on its own. Now the copied item points into the source report's styles and string store. The lone page must therefore carry pages.pages[p].texts, or the painter may read a style and string store that the page doesn't hold. Sharing the same pointer keeps the data alive for as long as the throwaway pages live, and adds no copying.

Other places need to follow. Hand-built items in the paint test can no longer be brace-initialised from values. There a small helper should own a ReportTexts, put each style and string into it, and hand out a page that carries it. The certificate and page-builder tests only need the same accessor calls. Separately, the store helper used by addAnimal seems to take just the table name, the number and the bytes now, without the SQLite file path. I will pass it that way and check its definition to confirm that it finds the file on its own.

A test should show that texts built through the shared store still paint where their alignment and indent put them, with baselines inside their boxes. It should also show that a page copied with its texts pointer, such as the lone pages here, prints every letter in order. The existing checks already pin this down once they compile against the accessors, so their passing unchanged is the proof that nothing was weakened.